Today "Start line" loads any firmware image and writes it to every camera on the line, whether or not it is approved. When trusted keys are configured, starting a line with an unsigned or unapproved image should be refused with a clear stop message, and nothing should be written.

Right now StartLine fills the buffer, loads the bin from m_szBinPath, and refuses only on load or empty-image problems or on RefusedBySettings. Once it starts, the line writes every camera plugged in, so there is no point where an image's approval is checked. I want two gates. The first comes before loading: if the station's own files are open to modification, there is no approved image to speak of, so I refuse right away with RefuseClick and return. The second is ImageApproved, and it runs only after a successful, non-refused load, so the check covers the exact bytes in m_abBinBuf that would be written rather than rereading the file. I clear m_szImageRefusal, the stored SHA-256 and the trusted comment first so a previous attempt leaves nothing stale.

The test should configure TrustedKeys, click Start with no .minisig file, and expect the box "fw.bin is not approved: no signature. Nothing was written !". It should also check that no line exists, LastRun is bRefused, the button still reads "Start line", and a camera plugged in afterwards stays all 0xFF. After the signature is added, the same image should start the line and write it.